The help text of ostrel-ftp is out of date. It still describes only the older trust rules: the system CAs, the CA file, the SHA-1 fingerprint, and an SFTP host key that gets confirmed at a terminal. It says nothing about checking every server before anything is sent, about the SHA-256 pin, about Ostrel's own known_hosts, or about an untrusted server stopping the run with a report and a command to trust it. It does not list the --probe and --accept-host-key options either. Separately, a failed probe reports its error in a different shape from the other server messages. Both the help and that message should match how trust and errors work now.

PrintHelp's paragraph about trust predates the current flow. It talks about OSTREL_TLS_CA_FILE and OSTREL_TLS_FINGERPRINT being set from [Options], and about an unknown SSH key being confirmed at a terminal and accepted through ssh-keyscan. The code I'm working with does something different. It fetches and checks each server's certificate or host key first. It honours a SHA-256 pin in OSTREL_TRUST_PIN, and once that pin is set it refuses any other certificate as changed. It reads several known_hosts files. An untrusted server stops the run, its facts are written to standard error and to OSTREL_TRUST_REPORT, and the user is pointed at OSTREL_TRUST_COMMAND. I'm rewriting the paragraph in that order: pin first, then the CAs and the name check, then the SHA-1 fingerprint, then the host-key files. I'm also documenting --probe and --accept-host-key, since users type those names.

The second fix is Probe's failure message. Elsewhere the error strings now describe the server and are meant to follow "host:port ". Examples are "cannot be found: ...", "offers no TLS: ...", "is plain FTP: ..." and "cannot be checked: ...". RunWithLftp prints "ostrel-ftp: host:port error; nothing was sent". Probe still wraps the error as "cannot check TEXT: error", which gives doubled, awkward wording. I'm changing it to print address->host and PortOf(*address) followed by the error. Using the parsed address rather than the raw text also shows the port that was actually used when the user left it out.

Some edge cases need care. Every producer of this error has to keep to the "follows host:port" convention, including the CA-file and OpenSSL failures and the ssh-keygen failure, and each of those starts with "cannot be checked:". CheckServer's plain-FTP text reads correctly in this position too. A test should run --probe against a host that cannot be resolved and one that cannot be reached. It should check the line reads "ostrel-ftp: host:port cannot be found: ..." and that the exit code is kFtpFailed. The help output should mention each option and environment variable by name.